Filling a template from name/value pairs reads the template an extra time just to warn about names that match nothing, which slows large templates. Without --strict, I want the same "matches nothing in the template" warnings, but taken from what the fill itself found.

Today FillWithPairs always calls FillReport_BeforePairs, which scans the template for the given names before the fill runs. Only --strict needs that answer up front, because it must refuse before anything is written. In every other case the fill walks the same parts anyway, and its FillReport already records each name it filled (with a count), each split across runs, and each found unfillable. So I am declaring a post-fill reporter here, next to the existing pre-fill ones, that takes the names and the report. This header now needs package_fill.h for FillReport. Keeping the pre-scan in place and just making it cheaper would still cost a whole pass.

A name counts as met if its filled count is above zero, or if it appears under split or unfillable. Those cases get their own warnings, so calling them "matches nothing" would be wrong. The warning text should stay as the pre-scan put it, which still needs a look. Tests should cover four cases: an absent name warns once, a filled name stays silent, a split or unfillable name gives no unmatched warning, and --strict still refuses before writing.